The main window's banner strips on the search page do nothing when clicked, and the footer strip cannot be hidden. A user should be able to double-click a banner picture to run the search that banner is set up for. The results then show up in the search page, the search is logged like any other, and the quick-search boxes are cleared again. The banner's rotation timer keeps running. Banner pictures should be scaled to fill their area. While the bottom banner setting is on, F11 should toggle the footer strip's visibility. This needs test coverage.

Banners come from TB_BANNER rows with a position code (here 'L'), a JPEG in RESIM, a search text in ARAMATEXT, link fields and a validity window. Whether they appear depends on the USTBANNER/ALTBANNER flags and BANNER_SURE in tb_ayarlar. I need the main window to build a banner picture widget per position, named imgBannerLeft and so on. Each one has a rotation timer, tmrBannerLeft, and keeps the scaled image it last drew, which I'll expose as cizilen() so the test can check that scaling matches the widget size. The widget type, BannerResmi, probably belongs in its own header, BannerSeridi.h, which the test includes.

On a double-click, a banner whose ISLINK marks it as a search banner should put ARAMATEXT into the quick search and run the normal search path. That way the search page model fills and the search log gets its row. Afterwards it should empty edtHizliArama, so the banner doesn't leave stale text in the box. I'd rather route through the existing search entry point than query the model directly. That keeps the logging and customer-dependent pricing consistent. The rotation timer must not be stopped by this. Error dialogs must not fire.

For the footer, an actFooter action bound to F11 toggles pnlFooter. It should only be available or effective when ALTBANNER is on. The test checks that the panel is visible at startup and hidden after one trigger. It also checks that a second trigger shows it again.

The test seeds a catalogue and inserts a green 345×152 JPEG with dates spanning 2000–2999 so it is always current. It turns both banner flags on, then waits with QTRY_VERIFY for the picture to be drawn, because loading may be deferred. It double-clicks the banner and expects one result row and one log entry for "FİLTRE". The non-ASCII İ is worth keeping, since it exercises case handling in the search. The test also expects an empty quick-search box, an active timer and no errors. Whether other positions such as top banners need the same double-click handling still needs a look.